The launcher can only install or update the application. It has no way to check whether the installed files are still intact, and no way to put damaged or missing files right short of waiting for a new release. The page should be able to ask the launcher to verify the installation and, when something is wrong, to repair it. The page must hear why a check or repair could not run, for example when the installed build has no manifest. A check must never run alongside an update.

Today `startUpdate` owns the single worker. It claims `worker_running_`, refuses to start while `closing_` is cancelled, joins the finished thread, resets `run_cancel_`, and spawns `runUpdateWorker` with copies of the channel and admin key. `runUpdateWorker` clears `worker_running_` itself when it ends. To verify and repair installed files I need that same one-at-a-time guarantee, because a hash check must not meet an install halfway. So I am pulling the guard into `startWorker(std::function<void()>)`. It wraps each job in a thread and clears the flag after the job returns. This keeps the rule in one place instead of copying it into three entry points, and `startUpdate` becomes a thin caller.

`verifyInstallation` and `repairInstallation` join the operation table and the method names. Their bodies go in a separate source file. `runVerify` and `runRepair` do the work. `tellPageRepairEnded` tells the page when a repair stops before it installs anything. The page callbacks that carry details share one builder, `pageCallScript`, which `failureScript` now uses too. The new `NoManifest` reason needs its page name. Tests should check three things: a second start returns false while a job runs, no job starts during closing, and the flag is clear after the job finishes or throws.